The comment above place_single_control says it is inlined into each caller, but not why that matters. It should say how often the path runs (8 % of sablemark's instructions). The signature's continuation line is also misaligned and should line up with the opening parenthesis.

Today the comment on place_single_control carries a separate sentence saying it is inlined because, out of line, the sink and the cycle count go through memory on every control. That explains the mechanism but not the stakes. A reader could think the gnu::always_inline attribute is fussiness and drop it. I want to add the figure that controls make up 8 % of sablemark's instructions, so the cost is concrete. I also want to fold the sentence into the paragraph before it instead of leaving it as a stray line. I am not moving the rationale into a separate note, because it belongs right above the attribute it justifies.

The signature's second line is indented by 26 columns, not to the opening parenthesis. I am rewrapping it so that cycles and instruction sit under words. The parameters, the always_inline inline attributes, the return type and the body stay as they are, so behaviour does not change. Nothing needs a new test, and probably no other file has to change with this.